The folders bench creates its store directory under the temp folder, named from a prefix and the process id. It reuses any existing directory, so under Wine, where small process ids come back, a run can pick up an earlier run's leftover store. Old stores also pile up in the temp folder. Each run should start on a brand-new, empty store that is cleaned up when the bench exits.

MakeStoreDirectory in the folders bench builds the path from GetTempPathW, a fixed prefix and GetCurrentProcessId. It treats ERROR_ALREADY_EXISTS as success and then sets MAILSTORE_DIR itself. That acceptance is the bug: when Wine hands out a process id again, the bench opens an old store full of folders from a previous run, and its numbers are skewed. The shared bench helper UseFreshStore (in bench_script) already sets MAILSTORE_DIR, but it has the same process-id-only naming, and nothing deletes the directory.

Rather than patch this file's own copy, I am fixing the helper once. It will loop over a counter appended to the name until CreateDirectoryW succeeds, and any error other than already-exists will end the process through Check. It will also register an atexit remove_all for the store directory. MakeStoreDirectory then becomes a single call to UseFreshStore. The other benches that copy this pattern should move to the new-directory helper too. Worth checking: two runs in a row get different directories, and a normal exit leaves nothing behind.